The shrink command's folder runs have no test that covers a realistic mix of input formats. That mix is phone HEIC with EXIF rotation, PNG with transparency, WebP (lossy and lossless, with either extension case), and JPEG, plus a HEIC and a JPEG that share a base name. We want a test that proves every picture becomes a correctly sized JPEG copy. A run at size 32 should report all seven found and written. The JPEG should win the shared name.

The test-file helpers can already encode HEIC, PNG, WebP and JPEG, make a camera EXIF block with an orientation, and draw MarkedGradient. Nothing yet puts them together into a folder that exercises the whole run. I'm adding a helper next to them that writes seven files and returns the expected output names and sizes. The test then compares the copies against that map. The helper returns an empty map if any encoder gives empty bytes or any write fails, so the test can assert early rather than fail in confusing ways.

The expected sizes carry the edge cases. The HEIC is 64×48 with orientation 6, so its copy should come out 24×32, rotated. The transparent PNG of 60×40 should scale to 32×21, which probably means rounding down. Lossy and lossless WebP, one named with mixed case "d.WebP", should map to 32×16 and 32×32. A small 20×10 JPEG is not enlarged. "p.heic" is written before "p.jpg", and the existing JPEG keeps "p.jpg". The test should also check the summary count, the exact file list and the JPEG magic bytes, and the header needs QMap, QSize and QString.